The JSON written by `--print` has three problems. It escapes only the C0 control characters, so an escape sequence carried in a bulletin name, or DEL, a C1 control or a bidirectional override, passes through unchanged. When the output goes to a terminal, those characters can act on the terminal or reverse how the text is displayed. Currency names also come out at full length, while the grid cuts them to its column width. Finally, the JSON does not say whether it was printed from a kept copy or from a freshly fetched bulletin.

The JSON should escape these characters so they still read back exactly. It should cut names the way the grid does, and it should state whether the copy was a kept one.

Today `jsonString` works on the UTF-8 bytes of the text. It escapes the quote and the backslash, writes every byte below 0x20 as a `\u00XX` escape, and copies every other byte unchanged. A C0 escape sequence is therefore safe in the output. DEL (0x7F), the two-byte C1 characters such as U+0085 or U+009B, and the direction controls U+200E/F, U+202A–E and U+2066–9 are not escaped, so they reach whoever reads the output. `jsonValue` writes a text value as is, so a name longer than the grid's column appears in full. `ratesJson` receives only the document, so nothing in it can report whether the copy was a kept one.

The byte loop is the wrong level for this check. C1 characters and bidi controls are recognised as code points, not as single bytes. I will loop over the `QChar` units of the `QString` and escape any unit below 0x20, between 0x7F and 0x9F, or for which `platform::text::isBidiControl` holds. Each escaped unit becomes `\uXXXX`. I build the result in a `QString` and convert it to UTF-8 once at the end. I escape rather than drop these characters because the JSON must read back as the document. The table and CSV outputs remove them instead, and that work goes with the new controls helpers. Escaping UTF-16 units is valid JSON, and characters outside the BMP are never escaped, so surrogate pairs pass through unchanged.

To cut names, `jsonValue` also needs the column definition. When `column.size > 0`, it cuts the string with `platform::text::truncateToChars`, which counts characters rather than bytes. That keeps a multi-byte letter such as Ğ whole and matches the grid's cut. The caller in `ratesJson` already loops over `kRateColumns`, so it can pass `kRateColumns[i]` along.

For the kept copy, `ratesJson` gains a `bool keptCopy` and writes `"KayitliKopya"` as `true` or `false` between `BultenNo` and `Kurlar`. Every caller must pass the flag. The `--print` path probably gets it from the `ShownBulletin` it already holds, and I still need to check how `printedRates` builds that. The existing round-trip test passes the flag and asserts its value on each case. One case becomes "no rows, no bulletin, kept" so that `true` is covered.

The new unit test feeds a name through the JSON and checks three things. No raw byte in the output is below 0x20 apart from the newline, and no byte is 0x7F. The decoded text contains none of U+0085, U+202E, U+2066, U+2069 or U+200F. Parsing the output gives back the name as the grid would show it: the original name, or for a long one the cut name. The cases are an ESC CSI sequence with C1 and DEL, a run of bidi override and isolate characters, and a 121-character name: 99 A's, then Ğ and Ü, then 20 B's. That name must read back as the 99 A's followed by Ğ, which shows the cut falls at 100 characters and not inside a character.

The app-level test covers the same hostile text across text, CSV and JSON. It also puts an OSC sequence into the bulletin number, which confirms that `BultenNo` goes through the same escaping and still reads back exactly. The remaining edge cases are the ranges' neighbours, U+00A0 and U+2010, which must stay raw. The `isBidiControl` test in the controls suite covers those, so I only need to make sure the JSON path relies on that same predicate.